In one-shot mode, the frame confirmer must reject a stream whose first header was lost, even when the bytes that follow happen to look like a valid header. Erased flash at the start of a block can look like this and yield a misaligned frame that passes the check. The stream should be treated as broken, so no wrong data is delivered.

The confirmer accepts a frame only when the next header starts exactly where the current header's count says the frame ends. The existing lost-header case uses the ROM block with its first byte dropped. That leaves the count byte 8, then 0x11 and 0x22, and no header shape sits right after the stray byte. The erased-flash block is worse. With the leading 0xFF lost, the stream starts with 8, then 0xFF 8 at once. A frame taken from there runs 8 bytes, and the same delivery has 0xFF 8 exactly where the count says. So the follow-on check alone is fooled. In one-shot mode, where the stream must begin on a header, the confirmer probably has to fail here rather than slip forward one byte and resynchronise.

The test should pin down that nothing is taken from the erased data. It should use the same expected count and flags as the ROM case. A broken one-shot stream probably leads to an immediate re-ask. The reply watch must then keep the try's original deadline rather than restart its timer, and that part still needs a check alongside this.